Installer and uninstaller messages that name a folder or file are recorded and checked in tests as Windows‑1252 text, so Cyrillic, Chinese or emoji names cannot be verified. The wizard tests need to compare and picture each warning or question as the user actually sees it, with names in their own letters.

The shared test header for the wizard tests pulls in only the installer test utilities, KvData and KvInstApp. A recorded ShownMessage carries plain Text in the Win1252 code page. Messages that name files now come through a separate named-message path: a TKvMessageText whose parts are either ordinary Win1252 bytes or file-name bytes. Comparing the flat Text is no longer enough, and a picture of such a box has to be built the way the program builds it. I am adding two small helpers to this header so the setup and uninstall tests can share them. ShownText returns Win1252ToQString(Text) when Named is empty and kv::MessageTextToQString(Named) otherwise. NamedBox copies the recorded buttons into TKvMsgButtons and calls kv::CreateNamedMessageForm. That way the tests reuse the real conversion and form code instead of copying it. This needs the QString, XMessageForm, XQtStrings, SetupPackageUtil and KvMessageBoxGui includes.

Tests should check that accented, Cyrillic, CJK and supplementary-plane names come back exactly, compared as UTF-8. They should also check that ordinary messages still match through the Win1252 branch.